The test helper for running external programs passes its command through a shell, so a test's result can depend on shell parsing. It should run one program with its arguments, and tests that now rely on shell syntax must still work.

Today `runProgram` takes any shell command, and two package tests depend on that. `UnpackedProgramsFindTheirDataFromAnyDirectory` chains `cd` into another directory with `&&` before calling `env -u KELVARIN_DATADIR`. `ManualPagesFormatWithoutWarnings` prefixes `man` with a `MANWIDTH=80` assignment. Neither works once the first word has to be a real program. I am changing the header comment to say `runProgram` runs a program with its arguments. I should still check how the helper splits the string and how it handles the quoting from `quote()`, because both tests pass paths through `quote`.

`env` covers both cases, so I don't need a new helper parameter for the working directory or the environment. `env -C` changes directory and takes `-u` in the same call. A bare `env MANWIDTH=80` sets the variable for `man`. One thing to watch: `-C` needs a coreutils `env` recent enough to support it, so the build hosts probably need a look. Both tests should still pin down the same behaviour. The unpacked CLI, started from an unrelated directory with the data variable unset, must exit 0 with empty stderr and match the built output. Each manual page must format with status 0 and produce output.